The trace-drawing routine `DrawTraces` has grown hard to read and maintain. Its main loop works out which segments fall in the same pixel column. It scans a column's points for their lowest and highest rows. It also repeats the same "draw each segment unless it is skipped" loop in three places. All of this sits inline in one long body. I want the routine to read clearly and keep that repeated logic in one place. The traces it draws must stay pixel-for-pixel the same, decimated or not, with or without marks.

Right now `DrawTraces` walks the visible segments from `from` to `to` in groups that end in the same pixel column. For each group it uses a `columnOf` lambda built over `xf[0]`, `dx` and the zoom's scroll index. It finds the group end by estimating with `std::ceil` when `dx < 1.0`, clamping to `i + 1` and `to` with a 9e15 cap, and then stepping back and forward until the boundary is exact. For each channel it then either draws every segment, or does a decimated pass. The decimated pass scans the Y plane from `FirstPoint() + i - 1` to `FirstPoint() + end - 2` for min, max and NaN, draws the head, and then either emits one vertical span or falls back to drawing the remaining segments.

The problem is only structure. The loop that calls `EndsOf`, tests `Skipped` and calls `DrawEnds` appears three times: once for the head, once for the rest in the plain path, and once for the rest in the fallback. The column arithmetic and the row scan sit inline and hide the actual decision being made. Any later fix to one copy of the segment loop risks missing the others.

I'll add three file-local helpers in an anonymous namespace. `DrawSegments` draws segments in a half-open range for one channel with a given `marks` flag. A small `Columns` struct holds `xf`, `dx` and the scroll index. It offers `Of` in place of the lambda, and `GroupEnd` keeps the estimate-then-exact search unchanged. `RowSpan` returns the min and max rows of a point range and reports whether all of them were numbers. I'm choosing a struct over keeping the lambda and extracting only the search, because the search needs the same three values. Bundling them avoids passing them around separately. Internal linkage means no header or other translation unit is affected.

The behaviour has to match exactly. In the plain path, the head and the rest become one `DrawSegments(i, end, marks)` call. The drawing order is the same, so overlapping pixels come out identical. In the decimated path, the head was drawn with `marks` false, so the head call passes false explicitly. The head is still drawn before the span, as now. The fallback draws `i + 1` to `end` with false.

The NaN test must stay `y == y`, accumulated over every point. The `Coord` calls on `lo` and `hi` still run even when a value is not a number. That is harmless, because the result is only used when `number` is true and the rows lie strictly between `top` and `bottom`. Columns stay keyed to `xf[0]` for all channels. That is only valid because decimation is already turned off when `xf[0] != xf[1]`, and that guard stays as it is. The pen-switching through `current` and the `direct.ok` choice between `direct.Span` and `p.drawLine` stay where they are.

A test should render the same model before and after and compare the images. It should cover both decimated and non-decimated drawing, with marks on and off. It should include `dx` values both below and above 1.0, including ones where the guessed group end overshoots or undershoots. Other cases to cover: a group with a NaN point, a column whose extent touches `top` or `bottom` so the fallback is taken, groups of exactly one or two segments, and channels with different `xf` offsets.